Some lines in the script request listener source run past the project's line-length limit. One is the Content-Type header set in charsetOf, the other is the decoded-text argument built in onData. They should be wrapped to fit, matching the rest of the code, with no change in behaviour.

Two statements in this file overflow the column limit. In charsetOf, the call contentType.set("Content-Type", std::string(member.value.GetString(), member.value.GetStringLength())) sits on one line. In ScriptRequestListener::onData, the assignment of args[1] from NativeValue::makeString with the ternary on text.size() does too. Neither needs new logic. I break each call after a comma and line the continuation up with the opening parenthesis, which is how one of the string vectors in the tests in this change is being rewrapped. Pulling the argument out into a named local would also fit, but a plain wrap keeps the expressions exactly as they are and is easier to review.

The ternary guarding an empty buffer, the length passed alongside it, and the non-text bytes branch all stay untouched. Since nothing observable changes, the existing listener and network tests should pass unchanged, and no new test is needed. I still want to run the project's formatter to confirm it agrees with these breaks.